Closing the main window while a mail check is running (with the × button or Alt+F4) does not work reliably. The close can happen in the middle of the check. It can also be lost entirely once one of the check's error boxes comes up and blocks the window. The close should be kept, and the window should shut as soon as the check finishes, so the user's request always takes effect.

At present, MainForm::CheckMail runs under a WaitCursor and shows its エラー boxes through the `ask` lambda. Each box is modal to the main window. The window has no closeEvent override, so a close that arrives during the check goes straight to the base Form handling. That can tear the window down in the middle of the check. Once a box is up, the main window is blocked, and a close sent by the system at that point is probably dropped. I want to keep a flag, m_checking, that is true for the whole of the check. While it is set, closeEvent ignores the event and records m_closeAfterCheck. At the end of CheckMail, after the optional hang-up, I clear m_checking and call close() if a close was recorded.

A pending close could still be lost just before a box opens. To catch it, `ask` first runs QCoreApplication::processEvents with ExcludeUserInputEvents. That lets a close that is already queued reach closeEvent and be recorded, without letting clicks or keys in. I chose deferring over refusing outright because the user's intent should survive.

The header needs the override and the two bool members. One edge case needs checking: any early return inside CheckMail would leave m_checking set, so the return paths still need a look. A test should send a close during a check and confirm that the window stays open until the check ends and then closes. It should also confirm that a close without a running check behaves as before.